The report writer decides for itself whether an article field is withdrawn ("UNUSED"), and it does not always decide the same way. Most fields count as withdrawn when they begin with "UNUSED", but the accessory's article number only counts when it is exactly "UNUSED", so a withdrawn accessory can print a stray number instead of "---". The checker applies the same rule again on its own. Every lookup also takes a bare true/false for the placeholder casing, which a reader cannot interpret at the call site. I want one shared rule for withdrawn fields and lookups that state their placeholder casing plainly.

Right now the report writer has its own file-local `IsUnused(const std::string&)`, which checks `compare(0, 6, "UNUSED") == 0`. It uses this for the actuator, centre-part and connection descriptions. The accessory row does something else: it compares `accessory.fields[1] == "UNUSED"`. Elsewhere the checker writes `text.starts_with("UNUSED")` inline. The result module already exports `IsUnused(const ArticleRecord&)`, which checks only the description. So the prefix rule lives in three places, and one of them has drifted to an exact match.

I'll add a field-level `IsUnused(std::string_view)` next to the record overload in the result header and document that the editor writes an empty field as "UNUSED". The report writer's local helper goes away in favour of a `using result::IsUnused`. The accessory article number will go through the shared check as well, and the checker will call it instead of `starts_with`. Together these give one definition of the rule. I could keep the local helper and just fix the accessory comparison, but then the checker and the report could drift apart again. With two overloads, I need to confirm that passing a `std::string` picks the `string_view` overload without ambiguity against the `ArticleRecord` one.

The bool argument to `LookupArticle` is the same kind of readability problem. `true` means lower-case "mangler" and `false` means the translated text as it stands, and nothing at the call site says so. A two-value enum with `kAsTranslated` and `kLowerCase` makes each call explain itself. Every caller has to move over in the same step: the report writer, the checker, the computation, product info, the connection listing, the enlarged-dimension drawing, the benchmark and the editor test. The mapping must stay mechanical, with `false` becoming `kAsTranslated` and `true` becoming `kLowerCase`, so that no placeholder text changes anywhere.

The one deliberate behaviour change is the accessory row. An article number like "UNUSED 123" now prints "---" where it used to print as is. A test should pin that down, and also that a plain "UNUSED" still prints "---". Tests should also cover that an ordinary article number passes through unchanged, and that lookups keep their placeholder casing, with the checker and the connection lines still reading lower case. The existing editor test covers the round trip of an "UNUSED" description being read back as empty, and it should keep passing as it is.